The same helper for detecting that a rules or device-record file has been rewritten is copy-pasted in two places: the SCSI device fault refresh and the file-fault tracking. Keep one shared copy in the layout helpers so both callers use identical change detection.

Today two anonymous namespaces each define a private `fileStamp`. One is in the simulated SCSI device. The other is in the file-fault tracker. Both build a stamp from the file's inode, the mtime seconds and nanoseconds, and the size. Because QSettings writes a new file and renames it, the inode changes on every rewrite, so comparing stamps is a cheap way to spot a reload. An empty stamp means the stat failed. The duplicates can drift apart, and any new caller would need a third copy.

I'll move one copy into the VHSimLayout namespace, next to `readSmallIni`, and declare it in that header. The empty-on-missing behaviour goes in the header comment. I'll delete the two private copies and qualify every call. That means `refreshFaults`, both stamps in `trackOf`, and the stamp reset in `pull`. The body stays the same, so callers behave as before. The layout file probably needs `<sys/stat.h>` and QFile included, and that still needs a check. A test should pin down three things: the stamp is empty for a missing path, it is stable for an unchanged file, and it differs after a QSettings rewrite.